Today, creating a database file or a table from another program means including the library's internal headers, which also expose row decoding and on-disk format details. The user-facing calls and value types should be reachable through public headers alone, keeping internals private.

This header declares two entry points. newDatabase builds the bytes of a new database in memory from a DateTime and a list of TableSchema. createDatabase writes a database to a path, dated now, and never writes over anything: it throws Refused when the path exists and Io when writing fails. Only the path form is meant for users, but it sits beside the byte-level builder and includes row/value.h. A sibling header has the same mix: createTable on a Pager, and a path-based createTable. I will move both path-based declarations, with their contracts unchanged, into a public create header. This header will include that header, so internal callers and the definitions still see the declarations without other edits.

The same goes for the types they take. The schema structs (ColumnSchema, IndexSchema, TableSchema and their shorthands) and Value move to public headers. Value has to drop decodeValue, because it drags in the format/column and byte_order headers. Every caller of decodeValue then needs a new internal home for it, and that still needs a look. The public value header must include the schema header first, or -Wshadow flags Binary. A test should compile a program that includes only the public headers, creates a database and a table at a path, and confirms that an existing path is still refused.